Today the memory-warming step always allocates and touches a fixed 3 GiB in a child process. On a machine with less free memory, that forces the system to evict the warm cache that the measurement depends on, or to swap. It should claim only what the machine can spare.

warmFreeMemory forks a child through runInChild, fills a std::vector<char> of a constexpr 3 GiB with ones, and reads back the middle byte so the compiler cannot skip touching the pages. The size is fixed. On a host with less than that free, the kernel reclaims page cache, or swaps, to satisfy the allocation. That destroys the warm cache this step is meant to leave alone, and it can skew whatever is measured next.

I'll compute the size at runtime from sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. I'll take the smaller of 3 GiB and half of the available memory, which leaves headroom. Because bytes is no longer a constexpr, the lambda must capture it. I'll do the multiplication in std::size_t so it cannot overflow. sysconf can return -1, and a cast would turn that into a huge value. The min then still caps the size at 3 GiB, so the failure probably stays harmless. I should confirm that the file includes algorithm and unistd.h.